Old-style RTF paragraph numbering is not handled fully. When a document holds a `{\*\pn ...}` numbering destination next to the `\pntext` and `\listtext` label groups, the reader should drop it from the extracted text, so only the real paragraph content remains.

The test "list label text skipped" feeds `{\pntext 1.\tab}{\listtext 2.\tab}x` to the reader and expects just "x". So the label groups are already left out of the output. Real documents from older writers also put a `{\*\pn\pndec}` group just before the paragraph text, and that case is not covered today. The "unknown \* destination" test shows that starred groups with unknown control words are dropped in general. I still need to check whether `\pn` or `\pndec` is a known word in the reader's keyword handling. If it is, the star-skip path may never fire for it, and the numbering settings could leak into the text or into the state.

I'll extend the existing test row rather than add a new one, so one case covers all three label and numbering forms that come before a numbered paragraph. The expected result stays "x". If the reader needs a change so that `\pn` is treated as a destination to skip, that goes with it. The test pins down that nothing from any of these groups, including the `\tab` inside the label groups, appears in the output.